The job log records only the serial format and digit count. It does not say how the parts were held. For a fixture job we cannot tell which load and slot a given plate went into. The job's date, its Data Matrix settings and the marking rules it was checked against are also missing. Record all of these for each job. Also make it possible to ask for the text engraved on any single plate of a job, so individual plates can be traced, and later voided, after the fact.

Today JobRecord keeps serial_format and digits, and Texts() rebuilds every text of the job from them. That is enough to list the texts. It is not enough to say where a plate sat, because the fixture and the order in which its slots were filled are not stored. The date that filled the format's date fields, the Data Matrix data, module and tool, and the rules profile ("atf", "mil130") are also lost. I will add these as plain strings: fixture exactly as the operator gave it, filled_slots as a comma list in fill order, job_date, code_data, code_module, code_tool and rules. Keeping them as text, instead of parsing them into structured fields, means they round-trip through both storage back ends and the CSV without translation. Every job logged before this reads them as empty. I document empty fixture as "single parts, each its own load, slot 1", so old rows keep a sensible meaning.

Next is PlateText(plate), which is 1-based. It returns nothing outside the job or when the texts cannot be read, and it reuses Texts() rather than re-deriving serials. The rule for placement is load = (p−1)/n+1 and slot = list[(p−1)%n], and it belongs in the comment. Both database schemas need the new columns with '' defaults plus a plate_voids table, and the CSV needs new columns. A test should use a 3x2 grid with slot 3 skipped and seven plates. It should check that every field round-trips, and that plate 6 lands in load 2, slot 1 while plate 5 lands in slot 6.